The rules for remembered entries in the print protocol dialog's drop-down fields can only be checked by opening the dialog and typing into it. Those rules are: trim, keep each entry once whatever its case, sort in Russian order, hold only what Windows-1251 can, and use CR LF lines. That makes the checks slow and awkward, and some cases, such as blank input or several entries in a row, are barely covered. I want these rules checkable on their own against the exact bytes of a history file, while the dialog keeps behaving as it does today.

Right now the print protocol form does all the history work itself. A file-local `Storable` decides whether text survives a round trip through Windows-1251 and contains no line break, using `AsStored`. `HistoryOrder` builds a case-insensitive Russian `QCollator`. `InsertSorted` puts a new item after every entry that sorts equal to it, and `Listed` rejects an entry that matches an existing one without regard to case. `InsertSorted` and `Listed` operate on the `QComboBox` items directly. So the only way to test ordering, de-duplication or the file format is through `GuiHarness`, running a dialog per entry. That explains why the tests type "Москва" and "москва" in separate `RunDialog` calls and have a separate test just for the CR LF bytes.

I'm moving these rules into a small class of their own, `THistoryList` in protocol/HistoryList. It offers `Load` of a file, returning whether there was one, then `Add`, which returns the place an entry took or -1 when nothing was added, then `Save`. `Storable` becomes a static member, so `TStorableText` can keep using it and the field still leaves out exactly what the file cannot hold. I considered keeping the helpers in the form and testing them through the combo box. That still ties every case to a running dialog, and it would leave the form owning both its layout and the file format. The form keeps only a plain `Items` helper for reading a box, and `LoadHistory` no longer checks `FileExists` before trying; the list's `Load` covers a missing file.

Returning the place from `Add` gives the form what it needs to insert into the box, and gives a test something exact to compare. The edge cases I want pinned down follow from that. Surrounding spaces are trimmed. A second entry differing only in case returns -1. Empty, all-space and tab-only input add nothing, and saving then writes an empty file rather than none.

For ordering, entries that compare equal keep their stored order, so "ЕДА", "Еда" and "еда" stay as they are, and Ё sorts with Е. Text the code page cannot hold comes back as the file would give it, so "Москва 中文 №5" is taken as "Москва ?? №5". Typing that same stored form again is then refused.

The tests become a data-driven `historyList` with four rows: trimming and case, Russian order with the code page's substitutions, the raw Windows-1251 bytes with CR LF including «», № and the new line, and nothing to add. Each row starts from a given file or none, adds the typed entries, and compares both the places returned and the saved bytes. The column carrying the places is a `QList<int>`. The test file now needs protocol/HistoryList.h, and base/Platform.h for `Utf8ToCp1251`, which builds the expected bytes from readable text.

The GUI tests shrink to what only the dialog shows. `trimmedEntriesAreRememberedOnce` types "  Тула  ", "Москва" and "тула " across three dialogs. It checks the box items and the bytes in PlaceCB.lst, which confirms the form really goes through the list. The old ordering test keeps only its validator half, renamed `fieldsTakeOnlyWhatAHistoryFileHolds`, since its ordering assertions now live in the data rows. `historyFilesAreWindows1251WithCrLf` goes away, as its case is now a data row. I still need to check that the form's loading and saving keep reporting an unreadable or unwritable file as before, because `unwritableFolderIsReportedAndTheProtocolStillMade` and `deleteHistoryKeepsTheListsInMemory` depend on it.